Each request runs the router's path matching several times for the same method and path. The network layer asks for the body limit. It then asks whether the body streams to a file and, for a streamed route, whether the caller's token is refused. Dispatch matches again. The 413 path matches once more just to print the limit. This repeated work is wasteful, and the route table has to be queried through several parallel entry points. The wanted outcome is a single lookup per request, taken once the headers are in and reused all the way to dispatch. The 404/405 answers and the body limits must stay as they are.

Today `Router` has a private `match` that walks `routes_`, splits the path, fills params and sets `path_known`. It is called separately by `body_limit`, `body_file_maker`, `refuse_caller` and `dispatch`. The session calls `body_limit`, then `body_file_maker`, then `refuse_caller`, then `dispatch` later. `too_large` calls `body_limit` again. So one request can scan the table three or four times, and each call splits the path and rebuilds a params map.

I want one public `find(method, path)` that returns a small value: a pointer to the matched `Route`, the `path_known` flag, and the params. It should expose `body_limit()` (falling back to `kDefaultBodyLimit`) and `body_file_maker()` as members. Holding a raw `const Route*` is fine because the route table is complete before the server starts, and I'll document that. I could keep the old per-question methods and cache inside the router, but the router is const and shared across sessions, so the cached lookup belongs to the session. `refuse_caller` and `dispatch` take the match. A convenience `dispatch(request)` overload calls `find` itself, so tests and harness code that dispatch directly keep working.

The session needs a `Router::Match route_` member. It is reset alongside `request_` when a new request starts, so a stale match never leaks across keep-alive requests. It is set right after the upgrade check, and moved into `dispatch`. `too_large` reads `route_.body_limit()`; it is only reached after `find` has run. I'll need to confirm that no other path into `too_large` exists. The test helper and the chunk-limit test switch to `find(...).body_limit()`. Tests should pin down that the limits are unchanged, that unknown paths give 404, that known paths with the wrong method give 405, and that a streamed route still refuses a bad token before reading the body.